Listing a directory with a wildcard mask re-reads and re-compiles the mask for every entry it tests, and it uppercases the mask each time too. Large folders pay this cost once per file. Callers that test many names against one mask need a way to prepare the mask once and reuse it, with matching results unchanged.

Today MatchesMask uppercases the mask and runs Compile on every call, and only after that does it uppercase the name and run the reach-set walk. Both FileSystem::ListFiles and FolderIndex::ListFiles call it inside their per-entry loops, so every entry repeats the same tokenising. The walk itself also allocates a fresh next vector for each token. I'll expose a small class in the header that holds the empty flag and the compiled tokens. Its constructor uppercases and compiles the mask, keeping the "*.*" special case. Matches() does what the old body did. MatchesMask stays as a one-line wrapper, so existing callers and the documented semantics don't move. The Op and Token types have to move into the header, since the member vector needs them, and I'll put them in the class's private section. Inside Matches I'll hoist next out of the loop and use assign. The two ListFiles loops then build the mask once before iterating.

An empty mask must still match nothing, which is why I record empty_ before compiling. Tests should pin down that the class and MatchesMask agree on "*.*", on a trailing dot, on "stem*.*" matching "stem", on case-insensitivity, and on an empty mask, and that one object gives consistent answers for many names.